Whether a run may prompt for the router's password, whether another run holds the lock, and whether the router is being changed are each tracked by the window and the command line separately, in their own ways. A command-line restore whose password came from a file or script should never stop to ask for a password, on a terminal or anywhere else. I want one place that owns these run-wide facts for every front end, so the window and the command line act the same when a run starts, refuses to start, or is told to end.

Today the Norvo upgrader's restore path builds TRouterChange from FForm, the view. So the view is what learns that the router is being changed. The decision not to prompt for a password lives in TTerminalView, which checks passwordPromptAllowed_ before AskHidden. The run lock is taken by the command line before it even makes the driver, and by the window through its own TakeRunLock. The driver itself has no idea a run is under way. A request to end the program has nowhere to ask whether the router is mid-change, except through whichever front end happened to record it.

I'll give the base driver a TRunLife member, FLife, built from the form. TRouterChange becomes a paired-call guard on that life rather than on the view. Each entry point calls FLife.BeginRun() and holds the returned TRun for the whole call: CheckFirmware, RestoreSettingsAndRestart, SaveSettingsFromPage, and the Wrx310's ExpressUpgrade. The Wrx310's RestoreSettings, RestartRouter and RunExpressUpgrade switch their guards to FLife as well. The front ends hand the life their lock taker and their way of ending the program. The window's hooks also include HoldLogout. The command line now makes the driver before taking the lock, and maps a refused run to RunInProgress or CannotRun. The password rule moves into LogInForRestore: when FPasswordPromptAllowed is false, it logs the reason and returns false without calling AskRouterPassword. The terminal view keeps only the no-terminal case. Putting the rule in the driver means any view gets it, not just the terminal.

BeginRun on every entry point probably needs to tolerate nesting, or the nested calls need a look, since RestoreSettingsAndRestart reaches RunRestore. TRunLife's behaviour on an already-taken lock also matters. Tests should pin three things. A restore with a non-typed password fails without a prompt. A second run is refused while the lock is held. A program-end request during a router change is seen through the life rather than the view.